The German warning shown when no default printer exists reads stiffly. It uses formal "Sie", the colon construction is awkward, and it says "voreingestellter Drucker" instead of the usual "Standarddrucker". It should be shorter and natural, in the informal "du" tone used for the UI wording being reworked.

DefaultPrinterExists returns true as soon as QPrinterInfo::defaultPrinterName() is non-empty. Otherwise it shows a warning through standardMessage with an OK button, a warning icon and the title "Kalvento - Druckerfehler", then returns false. The message text is clumsy. It repeats "voreingestellten Drucker", addresses the user as "Sie", and tells them to open "Einstellungen Ihrer Arbeitsumgebung: Drucker". The menu labels are being tidied in parallel, for example "Drucker Einstellungen" becomes "Druckereinstellungen" and "Alle 3 Listen" becomes "Alle drei Listen". So this message should use the same wording: "Standarddrucker", "Druckereinstellungen", and du-form verbs.

I only rewrite the string. The control flow, button, icon and title stay as they are. The new text contains German typographic quotes and "Ö", so it still goes through QString::fromUtf8, and the source has to stay UTF-8. Tests that check menu labels already change with the renaming. If any test matches this warning text, it needs the new wording, and I should grep for the old phrase to find such tests.